Building a condition matcher from very long condition lists is slow. Each condition's key is numbered one at a time in the string index, and once the index's hash table is larger than the processor's caches, almost every lookup waits on a cache miss. Numbering these keys should go noticeably faster on big lists, with exactly the same numbers and the same "newly added" results, in the same order.

Today `StringIndex::insert` hashes the text, probes the open-addressed `slots_` table from `hash & (slots_.size() - 1)` and compares stored strings. The `ConditionMatcher` constructor calls it once per non-empty condition, interleaved with its other work. For a large list the table's slots sit far apart in memory, and nothing fetches the next one early. I want a bulk path. It takes all keys as one byte string plus a vector of start offsets, hashes them all first, and then prefetches the slot of the key `kAhead` positions later while inserting the current one. For this to hold, the table must not grow mid-loop, because growing moves the slots just fetched. So I call `make_room(size() + count)` once up front and reserve `bytes_`. I split `insert` into a private overload that takes a precomputed hash, so both paths share one probing loop.

The constructor then has to collect keys in exactly the order the later loop meets them. That means the same skipping of unmatchable rows, empty texts and the `everyLine`/`countRows_` cutoff, and the same "1"/"0" prefix. It also remembers `eitherSpelling` per key and consumes the results by index. An assertion checks that all of them were used. An empty `starts` must give zero texts. A test should compare `insert_all` against successive `insert` calls, duplicates included, and check that the matcher's results do not change.